When a module under test unlocks a mutex it does not hold, the test host stays silent. With an error-checking mutex that unlock fails, but the failure goes unnoticed unless the module checks the return code. The host should record such a failed unlock as a fault, the same way it already reports leaked or unjoinable threads.

Today this file relies on the link wrapping pthread_create and pthread_join. That routes the module's thread calls through __wrap_pthread_create and __wrap_pthread_join, which track started threads and call testhost::recordFault for one left unjoined or unjoinable at the end of a call. Mutex misuse passes straight through. An unlock by a thread that does not hold the mutex returns an error code only on error-checking and recursive mutexes, and a module that ignores that code hides the bug. I'll add __wrap_pthread_mutex_unlock, declared alongside a __real_pthread_mutex_unlock. It calls the real function, records a fault when the result is nonzero, and passes the code back unchanged, so the module's behaviour stays the same.

I'm not trying to track ownership myself. I let the error-checking mutex report it, so a normal mutex misused this way still goes unseen. The module has to use error-checking mutexes, and I'll say that in the header comment. The link flags also need a wrap entry for pthread_mutex_unlock, probably in the build file, which I'll check. A test should unlock an error-checking mutex it doesn't hold and expect the fault, and do a normal lock/unlock pair and expect none.